Small maps prepared through the cache are not reliably kept and found again, because their cache entry depends on the full-map size setting, which has no effect on a small map. A small map should be found again whenever its side, filter and turn match.

PrepareWithCache takes the small-map level from SmallMapLevel(settings) and builds the cache key with MapCache::KeyFor(path, settings, level). The settings passed in still carry mapSize, and a small map does not depend on it. So the same small map can get a different key whenever mapSize differs. It is also possible that the settings from Loader::SmallMapSettings carry a mapSize that KeyFor will not accept, so no key is made at all. I still need to check that. Either way, small maps miss the cache when they should hit it.

I will make a copy of the settings for the key. When level > 0, I set its mapSize to a fixed value the options allow, 256. The level, filter and turn stay in the key, and full maps (level 0) keep their own key unchanged. I prefer this to changing KeyFor itself, because other callers of KeyFor probably need mapSize in the key.

The test should prepare a small map at 64 and check its Level, width and colour. It should then rewrite the file with a new colour but the same mtime, and expect the kept green map to come back. Since the file now holds yellow, the check without a cache must expect yellow.